The players' display gives no sign that the clock is paused: the blinds and timers just sit still, so players can't tell a pause from a stalled clock. There should be an option to show a large "PAUSED" on the display while paused, which is off by default.

Right now frm_Display carries the pause state (paused, breakWasRunning) and lays out the title, elapsed, blinds and ante labels, but nothing on screen reflects the pause. I'll give it one more label, lbl_Paused, plus a showPaused flag that comes from the screen options. Render shows the label only when showPaused and state.paused are both true. I won't reuse the title or ante caption, because that would hide real information and could shift the layout. The new label sits in the free space under the ante, at the ante's height and point size, and follows the scale. It takes the title's colour and is clamped so it never overlaps the ante, even on the smallest screen. leftWithin only checks the left_ timer today, so I'll also require !isVisible(). That way a game started again soon after leaving doesn't still count as "just left".

Tests should pin down these cases:
- With the option off, P never shows the label.
- Ticking the option during a pause shows it at once.
- P hides it and shows it again.
- Space while paused keeps it shown.
- The text, colour and size are right, and no other label moves.
- The setting is kept in the settings file.
- The label appears on a phone-driven display only when that display has the option on.